Path handling is reimplemented ad hoc in several places. The directory dialog, the file info dialog, the settings location logic, the folder list box, file moving and a folder-normalising helper each split on '/' or a separator with their own rules for root, trailing separators and relative input. These copies can disagree. The wanted outcome is one consistent treatment of folder paths everywhere, so that parent, root and join behave the same in every caller.

In the directory dialog, NearestExistingFolder walks upward by hand. While the string is longer than one character and is not a folder, it finds the last '/' and erases from there, or down to one character when the slash is at position 0 or missing. It returns "/" if the result is empty. This hard-codes '/' and only handles relative or odd input by accident. I want to lean on shared path helpers: IsAbsolute, IsRoot and ParentFolder. The loop then climbs while the path is absolute, not root, and not an existing folder.

A relative or empty input should fall back to a single kSeparator, which is the old empty case made explicit. Doing this per caller would keep the duplication. The other callers move to the shared path helpers, including FolderOf, IniFileName, the folder list box's LevelsOf, Child and Normalised, and MoveMember's trailing separator.

Tests should pin down these cases: a missing deep folder climbs to its nearest existing ancestor, root stops the loop, and a relative input yields the separator. A trailing separator or repeated separators in the input are also worth a check, because that depends on how ParentFolder treats them.